Converting a single to its 4-byte MBF form loses some very small numbers. Any single below IEEE's normal range comes out as all zeros, yet MBF's exponent byte reaches down to 2^-128, so values such as 2^-128 have a real MBF encoding and should keep it. Only values truly below MBF's range should become zero. Infinities and NaN should still be refused, values too large should still be refused, and zero should still encode as zero bytes. The double conversion should follow the same rules and keep its current results. Encoding 2^-128 and decoding it back should return the same value.

At present mks bit-casts the float and reads IEEE's 8-bit exponent field. A field of 0 covers both zero and every subnormal, and the code turns all of them into four zero bytes. For normal floats the MBF exponent is the IEEE field minus 127 plus MBF_BIAS (129). The smallest normal field, 1, therefore gives an MBF exponent of 3, and the bytes 1 and 2 are never produced. MBF's smallest nonzero value, exponent byte 1, means 0.1 binary times 2^-127, which is 2^-128. Subnormal singles from about 2^-149 up to just below 2^-126 overlap that range, and the early return throws away the ones MBF could hold.

Working from the raw bit fields makes subnormals awkward, because they have no implicit leading 1 and their exponent is not in the field. I would rather use std::frexp. It returns m in [0.5, 1) and an exponent e with value = m × 2^e, which is exactly MBF's 0.1m × 2^(E−128) form, so the exponent byte is simply e + 128. frexp normalises subnormals for me. Scaling m by 2^24 with ldexp gives an integer that is exact for a float, and masking with 0x7FFFFF drops the leading 1. For subnormals the low bits just come out as zeros. The sign comes from std::signbit. Zero is handled before frexp. Both +0 and −0 compare equal to 0.0f, so both still give zero bytes, as the field-0 path did before. A byte above 255 is refused and one below 1 becomes zero, so 1e-45f, near 2^-149, still encodes to zeros.

For mkd I want the same structure so the two functions read alike, even though doubles do not gain anything here. Every double within MBF's range is normal. The old path shifted the 52 stored mantissa bits left by 3 into MBF's 55 bits. With frexp, ldexp(m, 56) holds a double's 53 significant bits exactly inside 56, and masking to 55 bits gives the same mantissa. The exponent byte matches as well, since (field − 1023) + 129 equals frexp's e + 128. So results should not change. Once both functions use frexp, the bit_cast and the <bit> include are no longer needed. MBF_BIAS is probably still used by the decoders, so I keep the constant and reword its comment as a plain statement of MBF's form.

What needs checking is cvs. The new test expects the bytes 0,0,0,0x01 to decode to exactly 2^-128, a subnormal float. If cvs builds the float from IEEE bit fields, or computes its exponent in a way that drops below normal range incorrectly, it will fail. If it already uses ldexp it should be fine. I will look before relying on the round trip.

The tests should pin down that mks(2^-128) gives 0,0,0,0x01 and that cvs of those bytes gives back 2^-128. The existing out-of-range cases must still hold: mkd(1e300) refused, mkd(1e-300) and mks(1e-45f) giving zero bytes.